When a saved project is reopened, OFX effects that set themselves up from their source clip once it is connected overwrite the values the project stored, for example premultiplication or a corner pin's corners. Loading a project should leave the effect with the stored values, not the plug-in's source-derived defaults.

Today NotifySetParent connects the main source clip under a HostChange_Guard, so the plug-in sees it as the host's doing. Plug-ins then set up premultiplication or corner-pin corners from that source, and those clobber what the project stored. I want to connect the source the way a user would, so plug-ins react normally, and then take the stored values back afterwards. PlaceInProject already receives the stored names. When storedNames is set, it should snapshot the placed properties with Copy() and keep the names. Its early return on a missing project size has to become a guarded block so the snapshot is still taken in that case. A new RestoreStoredValues then writes the static values and keyframes back. Before that it drops the snapshot, so it only runs once and does nothing if KeepStoredValues was never called.

Edge cases: the restore skips kProjectSizeKey, skips names missing on either side, and writes only values that differ. It copies keyframes when either side has any, so keys the plug-in added get cleared. A type mismatch thrown by the plug-in's answer is caught and the value left alone. A test should load a corner pin with stored corners, connect a layer, and check that the corners and keys match what was stored. It should also check that a second call changes nothing.